Only the numpy array allocator advises huge pages for large blocks, and it assumes 4 KiB pages. The plain malloc-backed reply allocator never gets that advice. Large reply buffers on both paths should get the same huge-page treatment, aligned to the system's real page size.

Today AllocateArrayData calls PyDataMem_NEW and then, under #ifdef MADV_HUGEPAGE, takes the block's page-aligned interior for blocks of 4 MiB or more and calls madvise on it. The page size is hardcoded to 4096. That is wrong on systems with larger base pages: the start could land on a non-page boundary and madvise would fail. This file also pulls in sys/mman.h directly. PlainAllocate in the link code fills large blocks from the socket in the same way, but gets no advice at all. Copying the block there would duplicate the logic and the platform check. So I'm moving it into a platform function, AdviseLargeBlock, declared in platform.h next to the other OS wrappers, which takes the page size from sysconf.

This file then only calls platform::AdviseLargeBlock and drops the mman include. The helper has to keep the existing behaviour. It skips null pointers and blocks under the threshold, and it does nothing where MADV_HUGEPAGE is missing. A zero-byte request still allocates one byte and gets no advice. A test should check that small and null blocks are left alone, and that a large block allocates and returns normally on both paths.